When a user saves and picks a file type in the Qt save dialog, the caller gets the wrong type number. The type comes back as 0, as if none were chosen. The save should report the type the user actually chose, counted from 1, so the file is written in that format.

Today SaveFile takes the position of dialog.selectedNameFilter() in the filters list and adds 1. That works only when the string the dialog returns is exactly one of the entries we built. It is not. Our entries append the patterns to the description, for example "Text files (*.txt; *.bkm) (*.txt *.bkm)". The dialog reports the description as shown, without those patterns. So indexOf returns -1, and typeIndex ends up as 0.

I will walk the types instead and accept a match on either the full filter entry or ToQString(types[i].description). That covers both forms the dialog might return. If nothing matches, typeIndex keeps whatever SaveChoice initialises it to, which still needs a look. A dialog test should preselect type 2 of two, with a non-ASCII description, accept an existing file, and check that typeIndex comes back as 2.